The install-layout test that renders each installed manual page (zarvnikoncapture, zarvctl, zarv-plutil, zarv-usbwatch) through groff gets terminal-formatted output back. Depending on the groff setup, bold and underline come out as escape sequences or as overstruck characters, so the rendered text is not plain and any check on its contents becomes unreliable. The pages should render to plain text in the test, still with -ww and still failing on any warning. While in this file, the helper's result type should not share the name `Run` with the `run` function that returns it.

The file has a small helper in an anonymous namespace. It starts a program under QProcess with extra environment entries and a timeout of 120000 ms by default. It returns a struct holding started, status, out and err. Both the struct and the function are called "run", one as `Run` and one as `run`, and every test writes lines like `const Run version = run(...)`. That reads badly, and a reader has to look twice to tell the type from the call. Renaming the struct to `Outcome` says what the value is, the result of a run, and leaves the function name alone. Nothing outside this file should name the struct, since it sits in an anonymous namespace. I also need to change the fixture's static member `s_install`, which holds the result of the install step, along with every local in the tests.

The real issue is in ManualPagesRenderWithoutWarnings. It calls groff with `-man -Tutf8 -ww` under LC_ALL=C.UTF-8 and asserts three things: the process started, the exit status is 0, and stderr is empty. With `-Tutf8` the output goes through grotty. Depending on how groff is set up, grotty marks bold and italic with SGR escape sequences or with character-backspace-character overstriking. Either way, render.out is not the text a reader sees. The assertions after the stderr check probably look at the rendered text, and those would then depend on the local groff configuration instead of on the page.

I see two ways to fix it. One is to pipe the output through col -b or strip escapes in the test. The other is to ask grotty for plain output directly. The second adds no second process and no regex. Passing `-P-cbou` hands grotty `-c`, which drops SGR and uses the old overstrike style, then `-b`, `-o` and `-u`, which turn off the overstrike for bold, for other emphasis and for underline. The result is plain UTF-8 text. Changing the device to ascii would also lose emphasis, but it would change the character repertoire the page is checked against, and I want to keep rendering as UTF-8.

The flag goes before `-ww` and the path, and the environment entry stays as it is. The warning check is still the main point of the test, so `-ww` must stay, and stderr must still be empty. grotty options do not change what troff warns about, so the flag should not hide any real warning. The edge case is a groff install whose grotty rejects one of these letters. That would show up as a non-zero status or a stderr message, so the test would fail loudly rather than pass quietly. The skip when groff is missing stays as it is.

The line with the new argument is longer than the formatter allows, so the declaration wraps onto a second line. Apart from that, the other tests only change type names. The launcher tests through a symlink, the desktop-file validation, and the dpkg-deb Depends and contents checks keep their arguments, timeouts and assertions.

The test should pin down, for each of the four pages, that groff starts and exits 0 with empty stderr under `-ww`, and that the captured output has no escape or backspace characters. Then any check on its words compares against what a reader would see. The rename needs no test of its own. The file still has to compile, and the other install and package tests should behave as before.